Restoring a settings file to the unit cannot be stopped partway. If a user presses Ctrl+C while the settings are being programmed, the process dies mid-transfer and the unit may be left in its loader. Instead, the user should be able to stop cleanly between two bytes, get the unit running again, and be told the settings are only partly programmed so that rerunning restore completes them.

Today the workflow host lets the caller run unit work through onUnit, and nothing else. Once programming starts, nothing can interrupt it short of killing the process. I want the host to say when programming starts and when it ends, so a terminal host can install a SIGINT handler only for that stretch. Ctrl+C at any other point should keep its usual meaning. The host also gets asked before each settings byte whether to stop. The link does the actual stopping between whole, verified bytes and leaves the loader. I'd rather do it there than abort from outside, because only the link knows where a byte boundary is. Both host hooks default to no-ops, so other hosts keep working unchanged.

The workflow needs to report a stop separately from an ordinary failure, so the CLI can exit with status 130 and print a "run again" message. That flag has to be reset at the start of every programFile run. A test should request a stop around byte 100 and check that the early settings bytes are written while later ones are still blank. It should also check that stopRequested is only ever called during programming, and that a second run finishes and clears the flag.